Two Monte-Carlo statistics tests build the same made-up run from scratch. Each does the fresh run, allocates one molecule named "m", sets the function mode and one degree of freedom, and adds a given number of groups of a parameter type that has no value in the model. The only difference between them is the number of groups. The copies can drift apart, and every new statistics test would need a third one. I want the setup written in one place, with each test saying only how many groups it needs and which configuration it uses. Both tests must still check exactly what they check today.

At present, SamplesWithoutSpread and LargeCorrelationList each open with the same sequence. They call FreshRun and MolAllocAll(1), name the molecule "m", set st.funcs to FuncRegPrm and st.mcDof to 1, and then push MinPrm groups of type PrmBglQ numbered from 1. The first test pushes two groups and the second pushes three. The lines that differ are the configuration settings: Cfg.MCWeightedStats in both tests, and Cfg.MCHistBins in the second. This is the same kind of cleanup the non-test code is getting: the SameKind copies in several sources are being merged into one shared GroupSameKind.

I'll add a helper in an anonymous namespace that takes the LsqState by reference and the number of groups. It will hold the fresh run, the molecule and the group loop. The comment about a type without a value in the model moves to the helper. Configuration stays in each test, set after the helper runs, so each test still shows what it depends on. I could pull in the Cfg settings as well, but they differ between the two tests, so passing them in would only hide them.

Order matters here. FreshRun probably resets global state, possibly including Cfg, so the Cfg settings have to come after the helper call. The first test used to set MCWeightedStats before building st, and I'll move that setting below the call. The LsqState must be declared before the call so the helper can fill it. The tests need no new assertions. Both should still pass unchanged, with the floating-point traps still on, and that shows the shared setup behaves exactly like the two copies did.